The install and uninstall runs can only be driven through the live main dialog. The install worker finds the dialog through a global current-dialog lookup, takes its entries from a global checked-entries list, and asks the window for the destination folder. Uninstall reports nothing about what happened to each file. Because of this the runs cannot be exercised on their own, for example by tests or by a caller with no window. I want both runs to take an explicit description of the work: the entries, plus either the main window or a folder. Each uninstall should report whether its file was removed now, removed at restart, not deleted, or had no file. The per-font steps should not depend on a progress window being present.

Today installWorkerProc reaches into global state. It takes the main window from InstallerDialog::current(), iterates checkedParams(), and calls computeDestination with that HWND. computeDestination then sends DM_GETFOLDER to get the folder. runInstall and runUninstall are members of InstallerDialog, and runUninstall shows the ATM NT 4.0 notice through the dialog's showMessage. uninstallOneFont returns void, so a caller cannot tell a clean delete from a deferred one or a failure. The whole run is tied to a dialog instance and to globals. The dialog test already has to clear checkedParams() in SetUp.

I'll introduce a job value carrying the entries, an optional main window and a folder string, and make the runs free functions over it: runInstallJob and runUninstallJob. For the folder, computeDestination asks the window when one is set, as before, and otherwise uses job.folder. An empty folder is rejected, and so is one whose size is at least the buffer size. Copying only when the size is strictly below the buffer leaves room for the terminating zero, and the buffer is zero-initialised, so the copied string stays terminated. An alternative would be to keep the window path and fake a window in tests, as the run test does now with mainProc answering DM_GETFOLDER. That works, but it still demands a window for a headless caller, so carrying the folder directly is cleaner.

The worker needs the job. ProgressDialog gets constructed with a context pointer, and installWorkerProc casts it back. I'll split the loop out into installEntries(job, progress) so it can run synchronously without a thread. The worker then calls it and sends PM_DONE. PM_DONE and PM_ADVANCE go only to a real progress window. copyFontFile therefore guards its PM_ADVANCE send on a non-null progress, so installEntries can be called with a null handle. The uninstall notice also only shows when job.mainDialog is set. It goes through a free showInstallerMessage, since there is no dialog object any more.

uninstallOneFont will return UninstallResult. NoFile comes back when PATH_INSTALLED is absent. Removed means DeleteFileA succeeded. RemovedAtRestart or NotDeleted depends on what deleteFileAtRestart returns, so I need to confirm it returns a bool rather than void. The registry and ATM unregistration still happen before the path check, so NoFile does not mean nothing was done.

While I'm in copyFontFile, both streams move to an owning stdio wrapper from base/handles.h. The early return after a failed destination open then no longer needs a manual fclose of the source. The flush check stays, and a false from out.close() still fails the copy, so a full disk keeps failing it. I'm assuming close() reports the fclose result; I should check that in the wrapper. The remaining NULLs in this file become nullptr.

Elsewhere, InstallerDialog has to build a job from its checked entries and its own window and call the new functions. The dialog now takes services, which the tests supply through catalogue_double::services(). Tests should pin down a few things. The folder-only path picks the job's folder, and an empty or overlong folder skips the entry. installEntries with a null progress still copies. The window path still honours DM_GETFOLDER. Each UninstallResult value comes back in its case, including NoFile for an entry without PATH_INSTALLED. An install failure deletes the partial destination and stops the loop.